The large-properties stress case only checks that the app stays responsive and within its memory goal while a calendar holds an event with a huge description and a large binary attachment. It never checks that this event actually appears in the upcoming list, so the case would still pass if the app silently skipped it. That is the failure that matters most for such events. The case should fail unless that event is shown exactly once, and its report should say whether it was shown. The event should also be timed so that it reliably belongs in the list whenever the case runs.

Right now `runApp` judges a run by whether it answered, whether events showed after the first read, the flood and clash counts, whether the silence notice is named, the longest main-loop stall and the peak memory. The large-properties branch of `runCase` seeds an "Attachments" calendar with one VEVENT, UID "large", whose DESCRIPTION and ATTACH hold several megabytes. Nothing in `Expected` refers to that UID, so a model that drops or fails to parse the event would still reach "all goals met". I want a per-case expectation that one named event is present, so a memory win from dropping oversized events cannot pass unnoticed.

I'll add a general field to `Expected`, the UID of another event that must show, left empty when there is none. In `runApp` the check is `entries[expected.alsoShown] == 1`, and it counts as met when the field is empty. I test for exactly one entry and not "at least one", because showing the event twice is also a bug. That condition goes into the `met` conjunction next to `silentNamed`, and a line is printed saying whether the event is shown or MISSING. For now only this case uses the field, so the printed wording can name "the event with the large properties". If another case uses the field later, that wording will need to be generalised.

The app runs in a child process, so the expectation has to cross the process boundary. The parent already passes reads, meeting, silent and a clash/floods word to `--app`. I'll append the UID as a sixth argument from `runCase`. In `main` I'll read `argv[6]` only when `argc > 6`. Other places that launch `--app` may still pass five values, and the flood path probably does, so they keep working with no expectation. From `runCase` an empty string is passed when there is nothing to check, and that gives an empty field, which is harmless.

The timing of the event needs attention too. It is placed at `start.addSecs(600)`. I'm not confident `start` lands in the window the list shows, especially relative to the current day. If it doesn't, the new check would fail for reasons unrelated to the large properties. So I'll base the time on `now` instead: two minutes ahead, but capped at five minutes before the next midnight, so it stays within today. Near the end of the day that cap can put the start a little before `now`. With the thirty-minute duration the event would then be running, not upcoming. I still need to check that the model lists events already in progress. Otherwise a run in the last minutes of the day would report MISSING.

I'm choosing a generic UID field over a flag specific to large-properties. The `entries` map already counts entries by UID, the way `meetingEntries` and `floodsOnce` are derived. A UID-based field can therefore be reused by other cases, for example the archive or clash setups, without adding another special-case branch in `runApp`. It also stays out of the existing clash/floods word in `argv[5]`, which is an either-or value and cannot carry a UID alongside.

For verification, the large-properties case should print "shown" and end with met=1 in its RESULT line. If the model is deliberately made to skip events whose properties exceed some size, the same case must print MISSING and met=0. The floods and clash cases must report exactly as before, since their `alsoShown` stays empty.